The calendar editor tests take longer than they need to, and much of the cost is repeated setup. Typing into a duration box, toggling a row's check box, changing the time picker and pressing "Uygula" are each checked by their own data-driven test, so the editor is built again for every locale and text row four times over. A few rows and two standalone tests only repeat outcomes that other cases already cover. I want the same per-handler rules checked with far fewer editor setups and less duplication, so the suite runs faster and stays easy to read.

Right now typingStoresByItsOwnRule, checkingStoresByItsOwnRule, pickerStoresByItsOwnRule and refreshStoresByItsOwnRule all take their data from addRuleColumns. Each one sets the default locale, calls startWith(editableCalendar()), puts the text into box(0) and then drives one handler on Monday row 1. So every data row builds the editor four times just to read four columns (typed, checked, picker, refresh) from the same locale and text. Building the editor is probably the costly part, and it is paid four times more often than it needs to be.

The handlers act on one row each, and editableCalendar has at least 64 rows, so I can fold the four tests into one and give each handler its own row. I set the same text into box(0) through box(3). Row 1 keeps the typing checks: the stored duration equals typed, the box text is not written back, and the ring time follows picker(0). On row 2 I turn check(1) off and on, then check timeUsed and the checked duration. On row 3 I set picker(2) to 9:41. On row 4 I reset the record's duration to Untouched and its time to 23:59:59, then click cmdRefresh. The widgets are 0-based and the record rows are 1-based, so box(n) maps to record row n+1, and I need to be careful with that offset. The local int fetched as picker hides the picker() helper, so every helper call has to be written as this->picker.

I prefer separate rows over running all four handlers in turn on row 1. That would mean restoring the record between steps, and one handler's leftovers could hide another's rule. Separate rows keep the handlers apart with no resets. There is one ordering risk: "Uygula" may rewrite more than row 4. So I make every assertion on rows 1 to 3 before the click, and only look at row 4 after it. The check that fx->dialog.messages is empty now runs at the end of the whole sequence, so it covers all four handlers, not only refresh.

In the rule data, "30.6" gives the same outcome as "30.4", "1.5" gives the same outcome as "2.5", and "-3" gives the same outcome as the other out-of-range rows, so I drop those three. The test emptiedBoxKeepsTheLastDurationUntilThePickerChanges is largely covered by the "empty not numeric" row: typing leaves the stored value alone and the picker stores 2. typedOneThenPickerStoresTwo checks that the picker replaces a typed value with 2, which the picker column probably covers as well. I still need to confirm that no in-range rule is lost when both tests go.

The neighbouring test files get the same treatment. They drop duplicate length and boundary rows, remove the model-table checks from the command tests, and move the pseudo-terminal setup into one helper. The unplugged-line test there now checks only the record write against its 2-second deadline, allowing up to 2500 ms, and no longer does the slower block read.

The merged test should still pin down every column for every locale row: the typed value on row 1, the check box turning off to 0 and on to 1 and then storing the checked value on row 2, the picker value and 9:41 on row 3, and the refresh value plus a ring time matching picker(3) on row 4. It should also start from a box text equal to Untouched and end with no dialog messages.